NimbarraEnv::createManifestWriter is a stub. It only logs a "not available" error and returns no writer, so callers cannot write manifests. Now that the manifest classes exist in the library, it should hand back a working writer every call, without adding an error.

At the moment this services file keeps createManifestWriter as a placeholder. It calls reportNotAvailable on m_errors with the service name and returns nullptr, in line with the file's rule that services which need the manifest classes answer "not available" until those classes are in the library. The manifest work has now arrived: loadManifestDataStep builds a ManifestDbMaker and a ManifestLoader. So the stub is out of date, and the concrete writer can be returned directly. The writer needs no state from the environment, so a plain std::make_unique<ManifestWriter>() is enough, and each call gets a fresh object with no caching. The include also has to point at the concrete manifests/manifestwriter.h rather than the interface header. That header probably pulls the interface in.

The test should check that two calls give two distinct, non-null writers and leave env->errors() empty. It should also check that the writer really writes: given an empty ManifestDbMaker and a temporary folder, write reports no errors and produces the expected set of files.